A multi-channel input tap whose input node has no audio unit can still be configured. When that happens it should create no files in its directory, stay unable to record, and log why: the audio unit is nil. Separately, the real-time recording test must stay reliable now that tapped buffers reach the files on their own thread rather than during the render call.

The refused-channel-map test already covers one case. On a detached tap, channelMap() logs "inputNode.audioUnit is nil" and returns an empty map. Nothing covers what configure does with that tap. I want to pin that configuring it with a directory set and channels {1} leaves no trace. The directory stays empty, files() is empty, fileChannels() and recordEnabled() are false, and the last log line is the nil-audio-unit message from channelMap. Checking `lines().back()` after clearing the capture keeps the test tied to the reason, not to any earlier output. I still need to confirm in the tap's source that configure really stops there, before it opens any file or enables recording.

The real-time test feeds input and ticks the fake device, then stops the tap straight away. Tap callbacks now run on a tap thread, so the last buffers may not have reached the files when tap->stop() runs. I'll wait on the engine's waitForTapDeliveries with a generous timeout and assert that it succeeds. A fixed sleep would be flaky. Stopping the engine first probably doesn't drain pending deliveries, though that needs a look.